Home, DataPath, AppError and similar station-wide helpers sit in the app layer. Lower modules such as terminal binding, tests and screenshot tools therefore have to depend on the whole application to reach them. These helpers should live in a foundation layer that anything can use without pulling in the app.

This screenshot program for the order station sets up its temporary home through app::Home::set and includes "app/Home.h". The helper it uses is being moved out of the app layer into a base namespace. In the same move, the embedded-engine switch, AppError and the CONFIG.INI wrapper go to base as well. The cause is layering: LogoEmpresa in terminals/binding reads Home::file and throws AppError, and fixtures and benches set Home, so they all depend on app. I could have kept app::Home as a forwarding alias so callers need no edits. I prefer to move every caller outright, so the dependency really disappears instead of being hidden.

Here, only the include and the one set call need to change. The order of setting the home, setting ZV_PROGRAMDATA and creating the profile file stays the same. The other callers change in the same sweep, including fixtures, benches, TfrmOrdenes and comments that mention app::Home. Other code that still uses app::Home probably needs a look. A build of every target, plus the station fixture tests, should confirm that Home and the remembered terminal still resolve under the temporary folder.